The hostile-package tests for the xlsx reader do not cover several forms of the markup itself, and the reader should handle them the way XML readers and the other spreadsheet applications do. A UTF-16 part whose last unit is short of a byte after its element has closed should read as the whole part, but be refused if that happens inside the element. A style index past 32 bits should be refused with a message naming the cell and the index as written. A literal "<" in any attribute value should be refused as not well-formed, naming the part. Each refusal must leave the book as it was.

The one test, PackagesAreRefusedWithAMessageOrReadSoundly, builds a table of HostileCase entries and then runs them in a loop inside the test body. For each case the loop loads the bytes into a fresh Book and checks that the peak memory growth stays under 64 MiB. A refusal must carry the exact message, and the sheet count must still be 0. A second book that already holds the sound package must still hold "A1=one" after a refused load. A case that loads instead runs its own check. Because the loop lives inside that one test, no other test can reuse it.

I want a second test, MarkupFormsReadAsXMLReadsThem, for markup forms, and it needs the same checks. Copying the loop would let the two copies drift apart. So I am moving the loop into a template, checkCases, that takes an array of HostileCase by reference with its size N. A range-for over the array then works with no container, and the first test simply calls it. An std::function or a vector would also work, but the array reference keeps the existing declarations as they are. Each case keeps its SCOPED_TRACE.

The reader changes these cases depend on are taking place in other files. Any literal "<" met while read_quoted reads an attribute value raises e_not_well_formed. The reader gets a markup_whole hook, and read_start_tag marks that an element has been read. Character data between child elements is now passed over. The workbook's activeTab accepts -1. This test only pins the package-level result. The UTF-16 cases are built with a small helper that rewrites the declared encoding to UTF-16, prefixes the FF FE byte-order mark, and widens each ASCII character. One case adds a trailing "\n", so after widening the last unit is one byte short and comes after the closing tag; it must read as "A1=one B1=2". The other cuts the last four bytes and appends a lone 0x3E, so the short unit falls inside the closing tag. It must be refused with "character encoding not supported in part /xl/worksheets/sheet1.xml".

The style index edge cases test the boundaries of number parsing. 4294967296 is just past 32 bits and must be reported as the cell's own problem, naming the style as written and "the styles hold 2". It must not be wrapped to a small index that happens to exist. 18446744073709551615, written with spaces and a "+" sign, is the largest 64-bit unsigned value. It must still name cell B1 with the digits as given, which shows that the space and sign are accepted. One more, 18446744073709551616, overflows, and must fail as "value greater than its maximum in attribute s of element c".

For "<" in attribute values I want several places, because the rule belongs to the tokenizer and not to any one schema. The places are a row's ht attribute, an attribute in a foreign namespace that the binding only carries, the sheet name in workbook.xml, and a formatCode in styles.xml. Each refusal must name its own part, which checks that the part name is attached consistently.

For every refusal, checkCases also checks that a book already holding a sound package keeps it. The memory bound keeps applying to the new cases too.